None of the main window's widgets, actions or timer carry an object name. Tests and the stress driver can only reach a control through the window's member pointers, and one test keeps its own hand-written table that maps names such as "E7" or "PB6" to those members. That table has to be kept in step with the window by hand. Each panel, label, edit, check box, button, spin box, list, plot box, timer and action should carry its member name as its object name, so that it can be looked up by name. The tab order must stay as it is.

The window builds its controls with plain `new` in a handful of builder functions: `MakePanel`, `MakeLabel`, the `MakeEdit` template, and direct construction for the check boxes, push buttons, tool buttons, the spin box, the list, the plot box, the timer and the actions. None of them sets an object name. Qt's `findChild` lookup therefore has nothing to match, and callers must touch members like `window->E7` or `window->LB7`. One test works around this with a `Control(name)` helper, a `QHash` that copies the member names and has to be updated whenever a control is added or renamed.

The fix belongs in the code that creates each object. I want one small variadic template that forwards its arguments to the constructor and calls `setObjectName` with a `QLatin1String`. The names are ASCII literals, so that conversion is enough. `MakePanel`, `MakeLabel` and `MakeEdit` each gain a name parameter and use the helper. The direct constructions call it the same way. Because it forwards any arguments, it covers `QCheckBox(text, parent)`, `QToolButton(parent)`, `QTimer(this)` and `QAction(text, this)` without separate overloads. I could have walked the members afterwards and named them in one block, but that is just the test's table moved into the window, and it breaks just as easily. Naming at creation keeps the name next to the line that makes the object. I use the exact member names ("P4", "d22", "SpeedButton1", "Rx10" and so on), because that is what the tests and the stress driver already use.

A few objects stay unnamed on purpose. `clientArea`, the menus and the `CurveItemDelegate` are not controls that anyone looks up. `findChild` returns the first match, so every name must be unique within the window. I check that no two controls share a member name, which holds, since they are distinct members. The timer and the actions are parented to the window itself, so `findChild` on the window reaches them as well as the widgets nested under the panels.

While I am in the builders I also move the `setTabOrder` calls. They currently sit at the end of `BuildCurveList`, but they chain the edits, the buttons and the list, most of which `BuildInputs` creates. I put them in their own step, called right after `BuildPlotBox` and before the timer, menus and actions are built. The order of calls is unchanged, so focus moves exactly as before. Keeping it separate means the list builder no longer has to know about every input.

The callers switch over along with this. The window test drops `Control` and uses `findChild` with the concrete type (`QLineEdit`, `QCheckBox`, `QListWidget`, `StepWidthSpinBox`, `PlotBox`, `QTimer`). The export test and the random stress driver do the same. Other code that still reaches the members probably needs a look to decide whether it should move too. The members themselves stay, because the window's own slots use them.

A test should pin down that each control listed in the old table is found by `findChild` under its name with the expected type and is the same object as the member. It should also check that the timer and the save, copy, quit and reset-zoom actions can be found. Since this moves the tab order, a check that focus steps from `E7` through the edits and buttons to `LB7` as before would guard the move.